The legend editor's custom position fields only work in pixels, so a legend cannot be placed at a percentage of the chart. The title's text can only be typed into the small memo, with no larger editor. Add both, so users can position legends proportionally and edit multi-line titles comfortably.

Right now ECustLeft and ECustTop each have their own OnChange lambda. Each one checks Loading(), FQuiet and CustomPosition(), then parses the edit with EditNumber and writes a raw pixel value through SetLeft or SetTop. RefreshCustomPosition likewise fills the up-downs from Left() and Top() only. The legend has PositionUnits, LeftPercent and related accessors, but the form never uses them. I'll add a "Percent" check box on the position tab that sets muPercent or muPixels and then refreshes. Both edits will go through one private helper, CustomPositionChanged(edit, left), so the guard and the choice between units live in one place rather than being duplicated. RefreshCustomPosition has to show the percent values when PositionUnits() is muPercent.

Because the refresh runs under the FQuiet guard, it should not write back while it switches units. A test should toggle the box and confirm that the edits show the right unit and that typing writes to the matching property. For the title I'll add an "&Edit..." button that opens ShowStringsEditor on a copy of the memo lines and assigns the result back to the memo. The memo's existing OnChange then pushes the lines to the title, so the button doesn't set the title directly. The header needs CBPosPercent, Button1 and the new helper declaration.